In ReplacingWriter::replaceFile, the early-exit check after beginning a file replacement is one line too long: the condition and the thrown failure sit on a single line. Wrap it so it fits the project's line-length style and reads cleanly, with no change in behaviour.

The first statement after platform::FileReplacement::begin(region.path) packs the failed-result test and the throw into one line. The throw picks "cannot open" or "cannot write" from started.error().opening and passes region.path and the error to failureOf. That ternary makes the line clearly longer than its neighbours, such as the stampOf check just below, which still fits on one line. I am moving the throw onto its own indented line under the if. I am not adding braces, because the surrounding code writes single-statement ifs without them.

I am not breaking the ternary out into a local variable. That would add a name for a one-off message, and a line break is enough to fix the width. The condition, the message choice, the arguments and the control flow all stay identical, so nothing else needs to change. There is no behaviour for a test to pin down. A build and the existing tests only need to confirm the file still compiles and behaves the same.